When every source image in a map creation fails to open, the job still runs to completion and produces a blank map, as if nothing went wrong. It should stop and report that not one source image could be read. Open-failure causes should also carry a fuller reason than the bare exception message.

Today LoadedMapCache::Open records a failure in the RowLog when a raster cannot be opened, and it logs "Opening Map" and the loaded count on success. Nothing counts the successes. So the caller cannot tell "some images failed" apart from "all images failed", and a job where every open failed goes on through sharpening and writes an empty map. For the cause text, the catch block uses e.what(), which probably drops whatever nested reason the exception carries. I'll switch it to WithReason(e) from common/error.h, as the other catch sites are doing.

I'll add an imagesOpened counter to RowLog, reset it in clear(), and increment it on each successful open. I'll place the increment after the raster is pushed onto open_, so failed slots are never counted. CreateJob then sums the counts across rows. It fails the job only when the total is zero and openFailures_ is not empty. That way a map with no images to open is not treated as a failure. A test should check that a job where every source is unreadable ends with kResultFailed and an error message, and that a job where only some sources are unreadable still succeeds.